A downloaded cloud copy buried so deep that its full path is longer than the kernel accepts in one call does not get its on-disk size measured. That breaks listing and evicting it, and the journalled size comes out wrong. Files at any depth should be measured correctly, like shallow ones.

Today allocatedSize hands the encoded path straight to allocatedSizeAt with AT_FDCWD. Once the byte length reaches PATH_MAX, the kernel rejects the lookup, so a deep copy's size cannot be read. The cloud side is being fixed in the same spirit. The scanner now spells candidate paths from the walked folder instead of readlink on /proc/self/fd into a PATH_MAX buffer. The xattr reader is also learning to fall back on a parent-folder descriptor. Sizing is the remaining piece. I keep the plain AT_FDCWD call when the path fits, since that is cheap and unchanged. Only when bytes.size() is at least PATH_MAX do I open the parent folder through the new Platform::openParentFolder and call allocatedSizeAt relative to that descriptor with just the last name. That reuses the existing *at routine instead of walking a second way.

If the folder cannot be opened I return 0, which matches a size that cannot be read. I close the descriptor after measuring. I need climits for PATH_MAX and the ItemRoad header for the helper. The test should build a file more than 4096 bytes deep and check three things: its listed size equals st_blocks*512, eviction succeeds, and the journal records that same size.